The number state only knows about machine integers, big integers and machine reals. The kernel is gaining arbitrary-precision reals, exact rationals and complex numbers, plus cached mathematical constants (pi, e, Euler's constant, ln 2). These need somewhere to live, and they need to be cleared and torn down along with everything else. There also has to be a way to throw away the cached constants on demand, so that benchmarks can time each constant computed from scratch. Pool counts should cover the new kinds too.

Right now NumberState_Init sets up the bigInts, integers and reals pools and the scratch big integers. Clear and Destroy walk the same set. Nothing gives a home to BigFloat, Rational or Complex objects, to the state that numeric evaluation carries, or to the cached constants. The comparison code now converts operands to BigFloat and deals with Real's SUB_BIG subtype, and the diagnostics list counts for bigFloats, rationals and complexes. So NumberState has to own those pools.

I'm adding a pool for each new kind. BigFloat owns limb storage, so its pool gets BigFloat_DropOwned as the drop hook, which frees that storage when the pool is cleared or destroyed. Rationals and complexes probably only point at other pooled objects, so they get no hook, the same as integers and reals. The constant caches are BigFloats stored by value in the state, not in a pool, so they need an explicit BigFloat_Release. I'm putting those releases in a public NumberState_ClearCaches. The benchmark calls it between runs, and Clear and Destroy both call it too. Clear also resets numbers.numeric to {1, 0.0}, which matches what Init sets, so a cleared kernel doesn't keep stale numeric settings.

One ordering detail: Init zeroes the caches, so releasing them is only safe if BigFloat_Release handles a zeroed BigFloat and leaves it ready for reuse. That needs checking. Tests should confirm that Clear returns every new pool count to zero, that ClearCaches followed by recomputing pi gives the same digits, and that a second Clear or Destroy after ClearCaches does not double-free.